The word breaks we write into the kana document, and which braille transcription relies on, are wrong in several everyday cases. Some noun pairs run together when they should be separate words, such as 利用 and 時間, 環境 and 問題, or 森 and 鴎外. The auxiliaries する and ください are joined or split the wrong way around honorific お plus a verb stem. という after 」 is not handled. Breaks land inside short words like 週末. Blanks also appear around "・", where braille writes no space. Word division should follow what a transcriber writes.

Word division comes from two sources. The first is MeCab's morphemes, each tagged with a kind number. The second is breaks the matcher proposes at character offsets. The test helper breaks_of takes both and returns the text with "|" at each break, so every rule I care about can be stated as one line of expected output. In the annotation path, annotate_run adds kSilentSeparator before a segment whenever the previous character is "・". After the segment it adds a break in any mode other than RUBY, unless no_break_before says not to. The HIRAGANA document turns those separators into blanks, so "あ・いう" gets blanks around the middle dot. Braille writes とき・ばしょ without them.

For the dot, I only want to change the kana document. When mode is HIRAGANA, annotate_run should skip the separator before a segment that follows "・". It should also skip the break after a segment when the next character is "・". Other modes keep their current behaviour. The existing test already shows that RUBY writes no separator and HIRAGANA writes a blank between かな and カナ. I'll add "あ・いう" in HIRAGANA next to it so the dot case is pinned.

The bigger part is the morpheme rules. Noun followed by noun needs breaks in more cases. The test cases are a sahen noun before a suffix-like noun (利用|時間), a noun before a ナイ-adjective stem noun (環境|問題, kind 9), a numeral phrase before a verb (二時間|走る), and two person names (森|鴎外, kind 2). Rather than keep writing raw numbers in the rules, I'll name kinds 2 and 9 as constants.

The honorific prefix お or ご needs care. お plus a verb stem works as one noun-like word, so する joins it (お預かりして) but ください stands apart (お読み|ください). That is why I want a small helper that checks whether a verb morpheme sits directly after a prefix. It must not bleed into ordinary prefixes: おばあちゃん, with a matcher break after お, must stay whole. 約 before a numeral, on the other hand, stands apart (約|一). I'll keep that as a short list of amount prefixes rather than treat every prefix that way. する right after a particle is its own word (手に|する). Causative plus なさい stays joined (させなさい), as does a noun ending in a stem plus する (水洗いした). The quotative という splits as と|いう, and the と attaches to a preceding 」. を通して splits the same way.

Matcher breaks also need a rule. A break that falls inside a MeCab word of two characters is almost certainly spurious: 週末 at offset 1, or 往復 before する. It should go. In longer MeCab words, MeCab sometimes absorbs a noun as a suffix (夕方風) or keeps a true compound as one token (交通事故). There the matcher break should stay. Two characters is the cut-off, and the tests should show both sides of it. A related fix splits MeCab's long compound nouns into dictionary words of two or more characters, trying the middle first. That has to accept a voiced first kana in the right part (がいしゃ for かいしゃ). It also needs an exception list for compounds that stay whole, such as 都道府県.

The kind table needs two corrections so these rules see the right kinds. The first is にくかっ as a dependent adjective after a verb, which should get kind 22. The second is 未満 as a general suffix noun, which should get kind 1. Those go in the MeCab kind test. The existing expectations stay unchanged: 勉強して, 読み終えた, 郵便局, ひな祭り, and "a matcher break stays single". Keeping them as they are guards against the new breaks spreading.